Joining many cards into one export is slow when the bodies are just plain lines of text. Every body goes through Qt's HTML reader, gets built into its own QTextDocument, and is then copied into the joined part. For plain bodies most of that work is wasted. I want plain bodies to take a faster route. The joined output and the document a body turns into must stay exactly what the HTML reader would have produced, whatever characters the lines contain. Bodies with any formatting or pictures must keep going through the reader as they do today.

Right now fromPlainText() writes a fixed HTML shape. It is a head, then one pre-wrap paragraph per line, with the empty-paragraph marker for blank lines, then a tail, and the text is escaped by htmlEscaped(). Any consumer rebuilds the document through setHtml. In the join, layOutPart decodes each body, fills a fresh QTextDocument with toTextDocument, and appends it through appendDocument as a fragment. For a body that is only lines, parsing HTML that we wrote ourselves, building a document and copying it is all overhead.

My plan is to split the plain HTML into named pieces: head, paragraph, empty paragraph, paragraph end and tail, plus a per-character escape. The writer and a new hasPlainTextHtml() check then read from the same definitions. The check must accept only the exact output of fromPlainText, with no pictures, and with plainText matching what the HTML says line by line. An HTML-parsing heuristic would let through documents whose reading differs. Building the document ourselves is only valid when we know precisely what the reader would make. When the check passes, toTextDocument can insert the text directly with the paragraph format the reader assigns, exposed as plainParagraphFormat(). The join can use an appendPlainBody that inserts lines straight into the part. It has to mimic fragment insertion: the first block keeps the format of the block it lands in. That only holds after existing content, and the header always provides it. Into an empty document a copy lands differently, so that case has to stay on the old route.

The edge cases are mostly about how lines split and which characters Qt treats specially. "\r\n", "\r" and "\n" all end a line, and a trailing newline yields an empty last paragraph. Blank runs, tabs and non-breaking spaces must survive. U+2029, like "\n", is a block separator to QTextCursor::insertText, while U+2028 stays a line break inside a block, so a raw insert could split blocks where the reader would not, or the other way round. QTextDocument also uses U+FDD0/U+FDD1 as frame markers and U+FFFC as the object character. Whether these come out identically on both routes needs checking, and the fast route may have to reject or special-case them.

In the tests I want a structural comparison, test::documentShape, that is stricter than plain text. For a broad list of inputs, the quick document must have the same shape as setHtml(body.html). The list covers empty text, trailing newlines, mixed line endings, whitespace, markup characters, non-BMP text, soft hyphen, zero-width space, BOM, separators, frame marks, the object character and a control character. A second test mutates a plain body in many ways and expects hasPlainTextHtml() to turn false: bolding, editing plainText alone, dropping a line, using &#38; instead of &amp;, trailing HTML, a picture, and Qt's own re-serialized HTML. Whichever path runs, the text must equal the reader's. In the join tests, each part's shape should equal a header fragment plus the HTML-read body fragment with a page break after the last block.

Removing htmlEscaped is fine once the escape table replaces it. CardJoin gains hasContent and appendPlainBody, and the join test file needs the shape recorded in SeenPart.